When UPnP is switched off on the router, the program finds no router and cannot keep the user's port mappings. Many of these routers still answer NAT-PMP on the default gateway. The program should use that protocol there and report plainly what it can and cannot do, in all three languages.

This header declares the message functions, one per user-facing text, each taking a LanguageCode. Today the only port-conflict text is portHeldByOther, which names a holder and a description taken from the UPnP mapping list. NAT-PMP gives neither. It maps only to the host that asks. When a public port is already held, it answers with another port instead of an error. And it cannot list mappings at all. The keeper and the mapping-list tool therefore need four new texts: a router found by NAT-PMP at the gateway, a line refused because its target is another machine, a port taken where the router offered a different one, and a NAT-PMP router that cannot list. I declare them next to portHeldByOther and give the first three a short comment saying when each applies.

The definitions in the matching source file use pick with simplified Chinese, traditional Chinese and English strings. The keeper test should check that portTaken for 9000/UDP with 9001 offered becomes the result label and is logged exactly once.